The desktop launcher always starts Qarvenda in the program's own folder, because the entry's Path is set to the folder that holds the executable. Someone who runs the program from another working folder creates a launcher that then starts in a different place. It may open a different database from the one they were using, or none at all. The launcher should start the program in the folder it is working in at the moment the launcher is created, so that it opens the same database.

Today desktopEntryText takes a program path and an icon. It fills Path= with the program's absolutePath(), escaped. writeDesktopLauncher passes these through, and createDesktopLauncher calls it with QCoreApplication::applicationFilePath(). The working folder of the launched program is therefore fixed to the executable's directory. The header comment even says "in its own folder". That is wrong when the user started the program elsewhere. Database lookup probably depends on the current directory, so the launcher would silently switch databases.

Deriving the folder inside desktopEntryText from QDir::currentPath() would be the smallest change, but it would make the text depend on process state and be hard to test. Instead I add an explicit workingFolder parameter to both desktopEntryText and writeDesktopLauncher. createDesktopLauncher, which is the only place that knows it is "now", passes QDir::currentPath(). In the entry I write QDir(workingFolder).absolutePath(), so that a relative folder still becomes absolute and a trailing slash is normalised. Exec stays the program's absolute file path and the icon is unchanged. The header comments need rewording for all three functions. Every other caller of these two functions, tests especially, has to gain the new argument, and I still need to find them.

Tests should pin down three things. First, Path= carries the given working folder and not the program's folder when the two differ. Second, a relative working folder comes out absolute. Third, special characters in the folder still go through escapeString. A test of createDesktopLauncher should check that the written file's Path matches the current directory at the time of the call.